The test helpers that build IPv4 datagrams live in two places under one name. The shared datagram header builds a datagram from a protocol and the transport bytes a test supplies. The capture test doubles define a second function of the same name that takes a total size, a protocol and ports. A test that sees both cannot tell from a call like `Datagram(28, 1)` whether the first number is a size or a protocol. I want one place for all test datagram builders, with names that say which kind each call makes, and no change to the packets the tests produce.

This capture page test builds every packet through `Datagram(size, protocol, source_port, destination_port)`. That is the helper from the capture test doubles header. It makes a zeroed vector of at least 28 bytes and fills in the IPv4 header, the addresses 192.168.0.1 -> 10.0.0.2 and the ports. For UDP it also sets the length field, and for TCP of at least 40 bytes it sets the data offset. `TcpSegment` builds on it with `40 + payload` and then writes bytes 27, 31 and 33 for the sequence number, the acknowledgement number and the flags. The other tests here use it for UDP, ICMP and a 65535-byte UDP datagram.

The shared datagram header already has a `Datagram` whose first parameter is a `uint8_t` protocol, followed by the rest of the datagram. Both are called with a small integer first, so one means a size and the other a protocol. Once a test file can reach both headers, the two become overloads. The compiler then chooses by argument types, which a reader cannot see. A call such as `Datagram(60)` or `Datagram(1500, 6)` gives no hint at the call site of which builder it means. Even where the compiler picks the right one today, a mistake would show up only as odd bytes in a test.

Keeping the overload and adding comments would leave the call sites just as unclear. Instead I will move the size-based builder into the shared header under its own name, `SizedDatagram`. I will copy the body unchanged so that every packet stays byte-for-byte the same, and rewrite the header's opening comment to describe both builders. The shared header will need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`. The rig header then drops its copy and includes the shared header, and its top comment no longer lists a datagram builder among its doubles. Every caller switches to the new name: this file's `TcpSegment` and direct calls, the capture thread tests and the capture command tests. I still need to search the project for any other caller of the three-or-four-argument form.

Some edge cases stay as they are. Sizes under 28 are still raised to 28. The TCP data offset is still written only when the datagram is at least 40 bytes, and `TcpSegment` always asks for 40 or more. The ICMP test still overwrites byte 20 after the call, which the builder had filled with the source port's high byte. With the default port of 1024 that byte is 4, so the overwrite to 8 still matters. The 65535-byte case still fits the two-byte total length. The default arguments (protocol 17, ports 1024 and 80) carry over, so calls like `SizedDatagram(60)` keep their meaning.

No new test is needed. The evidence will be that the existing expectations keep passing without edits. That covers the expected row table for the four listed packets, the row-selection and overwrite-mode checks, the large-capture count, and the save, export and open round trip. It also covers the capture thread tests that count rows, rejected protocols and size-over stops. If any byte of a built datagram changed, those listed rows or counts would probably differ. The build itself confirms that no call still reaches the removed helper.